The find and replace commands keep the busy flag up for the length of a command using a small helper class declared privately in this source file. The same "set a flag for a scope, clear it however the scope ends" idea is generic and probably useful elsewhere. It should come from a shared base header, so this file stops carrying its own copy and other code can use the same pattern.

Right now the anonymous namespace holds TBusy, which takes a bool reference, sets it to true in the constructor and false in the destructor, and deletes copying. acFindExecute and acReplaceExecute both build one over m_busy, so the flag is cleared on early returns, such as the bad-pattern check, and on exceptions. Nothing about it is specific to find commands. It sits next to TWaitCursor only because that was convenient.

I'm moving the idea into base as TScopedFlag, in base/ScopedFlag.h, and including that header here. It keeps exactly the same behaviour: true on entry, false on exit, and not copyable. I'm keeping the reset-to-false semantics rather than restoring the previous value, so these two call sites behave as they do now. If a nested use ever appears, the restore-previous question needs a separate look. TWaitCursor stays local because it depends on QApplication and doesn't belong in base. Other files may have their own copies of this helper and probably should switch over, but that needs checking. The new header has to be reachable from the build. A small unit test should check three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception leaves the scope.